An actor whose target is a reference to a world path breaks when that path has no node. The element lookup then returns 0, and the aiming code reads a position, flags and angle from address 0. That gives a garbage aim point and heading, and it can also pass a null element to the nearest-node search. The wanted behaviour: when the reference resolves to no node, the actor aims at and settles where it already stands. Targeting, tracking and goal selection should all agree on this, so the actor stays put instead of drifting toward a bogus point.

Two places here call world_ref_elem on the brain's world reference and use the result directly. In aim_without_target it loads the aim point from that element, sets aim.steer from the reference state, and then asks path_nearest_node for a goal node. In track_reference it loads the point and works out turn, either from the element's angle field when bit 0 of element_flags is set or from angle_to toward the point. Nothing checks for a zero element, so a path with no node sends every one of these reads to address 0.

My fix is to test for element == 0 first and fall back to the actor's own position, actor + object::position. In aim_without_target that means breaking out early. aim.radius is still zeroed, steer keeps its initial false, and set_goal_node is never reached, so the nearest-node search never sees a null element. In track_reference I take the position from the actor but skip the turn computation altogether, so turn keeps whatever value it had before this branch. That still needs checking against how turn is initialised earlier in the function. I would rather do this than call angle_to on the actor's own position, which has no meaningful direction. choose_goal_point gets the same guard and writes the actor's position to t_out, so the three routines behave the same.

A test should give an actor a tc::reference target whose path has no node. It should assert that the aim point and goal point equal the actor's position, that steer is false, that the goal node is left unchanged, and that nothing is read from address 0. A second case with a valid element should still produce the old point, steer and turn.